This small pthread demo reads in the wrong order. The first thing a reader meets is the error-reporting helper, then the thread body, and only at the very end main, where the story actually is. The pthread calls return their error number, so the error paths have to copy that result into errno before they can report it, and each of those branches needs braces. The program should read top-down, with main first and the defensive helpers last. Every failure message and the exit status must stay exactly as they are now.

At the moment, die() sits first in the anonymous namespace. It saves errno, flushes stdout, restores errno, calls perror, and exits with status 1. main comes last. When pthread_create or pthread_join fails, main assigns the returned code to errno and then calls die. That works, but the assignment to errno is a side effect that has to happen in a certain order, and it makes each error branch a braced block of two statements. The flow of the demo ends up buried under helpers.

I'll forward-declare thread_entry_point and die inside the anonymous namespace, close it, and put main right after. Then I reopen the namespace for the definitions, with die placed under a "Defences" marker. die gets a second parameter, the error number, which defaults to errno. The pthread error paths then collapse to die("pthread", res) and die("join", res). The stdout write-check still calls die with only the message, so it picks up errno through the default argument. The default has to appear only on the declaration and not be repeated on the definition. Because a default argument is evaluated at the call, errno is captured before fflush can change it. That means die no longer needs to save errno first; it flushes, sets errno to the value it was given, and calls perror. Defaulting to errno is better than adding a separate overload or variant for the pthread case, because it keeps one entry point.

The behaviour must not change. The messages "pthread", "join" and "Error writing standard output" stay the same, perror still describes the pthread error code, and the exit status stays 1. A test should check the normal output lines and a zero exit. Making pthread_create fail is hard to do from a test, so that path probably only gets a review.